Skinned forms leave the platform's own range controls unpainted. A progress bar or up-down control created from the platform library (TProgressBar, TUpDown) is not picked up by the skin's control mapping, so it keeps its stock look next to fully skinned neighbours. Both should get the skin's matching painters automatically, and a skinned progress bar must fill in proportion to its position within its own min–max range rather than assuming a range starting at zero.

The skin mapping attaches painters in two ways: by the window class of a native window, and by the class name of a platform control object. The trackbar case already has coverage in this suite, but the progress bar and up-down from the platform's range controls do not. The header that declares the window-class registrations now lists progress bar, trackbar and up-down registration functions, so these controls probably create real windows under registered class names. The mapping then has to recognise the progress bar by its window class and the up-down by its object class name. I need to confirm that the mapping entries and class names actually agree, because any mismatch leaves the control silently unskinned.

The test should run both SkinControls and SkinChildWindows on the form, since each control is found by a different route. Then FindPainter on each handle must return a TSkinProgress and a TSkinUpDown. Checking only the painter type is too weak for the progress bar, so I'll give it a range that does not start at zero: min 50, max 150, position 100. A painter that reads the position as a percentage of 0–100 would draw it full. A correct one fills half of a 100-pixel picture. Sampling at x=30 should give the fill shade (Shade(kProgress, 2)), and x=75 should give the track shade (Shade(kProgress, 1)). That pins down the proportional fill, not just the fact that painting happens.